The installation tests check that `make install` puts working launchers and valid desktop files in place, and that uninstalling leaves only the user's songs. Nothing checks what the installed tracker writes while it runs. An ordinary user's install prefix is read-only. Saving, the backup made when a song is saved over, the play hand-off, WAV export, the rescue copy made on close with unsaved edits, and saving a loaded demo should all land in that user's own ~/.local/share/tamo-tracker/songs. The demos should still load from the prefix, and nothing in the prefix should change. A test should hold this in place for packaged installs.

Today the installation tests install into a temporary prefix and run the launchers and the desktop validators. The session harness runs the tracker only from a private copy, using the tests' own home. So nothing runs the installed binary the way a user meets it. A file that the program writes next to itself, or into its data folder under the prefix, would go unnoticed. It would also keep working in development, where that folder is writable.

Driving the installed program needs two hooks in the session harness. The first points it at another program, the installed bin/tamo-tracker, in place of the private copy. The second gives it a home of its own with XDG_DATA_HOME unset, so that the user's data folder ends up inside that home. When the tests run as root, a read-only prefix means nothing, because root writes anyway. So I chown the temporary folder to 65534:65534 and have the harness run the program as "nobody". The prefix goes through chmod -R a-w,a+rX, which still leaves it readable and traversable. I also move the click coordinates (kNameBox, kEditButton and the rest) and a session-level enterName into the shared header, so this test can use them without copying them.

I could check the prefix by chmod alone and rely on failed writes to show up. But the program might not report a failed write, and some paths are not gated by chmod, so I want positive evidence instead. Before the run I take a snapshot of every entry under the prefix: its relative path, its size for regular files, and its last write time. Symlinks get a time of zero, because last_write_time follows the link. At the end I compare the snapshot with a fresh one. This catches new files as well as changed ones.

The scenario should touch every writer I know of. I type a note, name the song "mine" and save it. I edit again and save again, which makes backup/mine. Pressing PLAY twice covers the hand-off file, probably tmp.dat. Ctrl+E exports mine.wav, and I poll for it for up to 300 waits of 100 ms. Then I make one more edit and close, which writes the autosave rescue copy. A second start loads demo1 from the installed demos with F12 and saves it with F11, which should give the user's own copy.

The expected result is an exact set of files under the home: mine, backup/mine, tmp.dat, mine.wav, autosave and demo1, all under .local/share/tamo-tracker/songs. The backup must differ from the current song. The user's demo1 must match the installed one byte for byte, and the prefix snapshot must be unchanged. Using an exact set means a stray config or cache file would also fail the test, which I think is right. If the program turns out to write elsewhere under XDG, I will revisit that.

Cleanup matters too: at the end I restore u+w so that TempDir can remove the prefix. That restore runs after EXPECTs, not ASSERTs, so it is reached whenever the expectations fail. An early ASSERT failure would skip it, though, and that still needs a look. Whether TamoSession's start and close behave correctly under a different uid, including reading the window and the log, also needs checking in the harness implementation.